When a static file is requested with any method other than GET or HEAD, the server answers 405 with Allow: GET, HEAD, even for made-up methods like FROB. Methods that HTTP defines but a file cannot accept should still get 405. Methods the server does not recognise at all should get 501, which is what HTTP semantics expect.

Right now serveFile treats HEAD and GET as the only acceptable methods. Every other method goes to sendErrorPage with 405 and an Allow header of "GET, HEAD". That is correct for POST, PUT, DELETE and the like, which the server understands but which make no sense on a file. For an unknown token, though, the server is claiming the method exists and is refused, when it has never heard of it. That case should be 501 Not Implemented.

I'll keep a small fixed list of standard methods (POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH) inside the non-GET/HEAD branch. I'll check request.method against it with std::find, which means including <algorithm>. A method on the list keeps the 405 with Allow. Anything else gets 501, and 501 carries no Allow header. I could have checked this earlier in request parsing. That would also cover non-file routes, but it would change behaviour elsewhere, so I'm keeping it local to file serving. The comparison is exact and case-sensitive, since method names are case-sensitive, so "post" gets 501. Tests should pin down that POST returns 405 with the Allow header, that an unknown method returns 501 without it, and that GET and HEAD are unaffected.